When a note is archived while its title is still being edited, the window stays in editing mode and whatever was typed is dropped. Archiving should close the edit and keep the typed title, even when the archive fails and the user is told "No Go".

Today NoteCommandHandler::Archive goes straight to window_.host_.ArchiveNote(window_.id_). If that succeeds it returns at once, because the window is gone. If it fails, the existing test sees one "No Go" prompt with an Ok button. Nothing along either path closes an open title edit. The pending text never reaches the note data, and after a failed archive the window is still editing. The comment I plan to add names the case that matters: a note archived from the Notebook while it is being edited.

The fix is to call FinishEditing(true) at the top of Archive, before the host call. That way the typed text is committed on both outcomes, and I don't need to repeat the commit in the success and failure branches. I'm assuming the true argument means "keep the text"; I still need to confirm that. I'll extend archiveFailureSaysNoGo and rename it. The test will open an edit, type "Groceries" into TitleEdit(), and archive. It then checks that IsEditing() is false, that GetNoteData().GetTitle() equals "Groceries", and that the existing No Go prompt checks still pass.